Today the only way to find out which options a diagram accepts through `velaqua plot --set` is to pass a wrong one on purpose. The resulting error prints the list, but only once you already have a data file and an output image to hand. I want `velaqua plot DIAGRAM --list-options` to print each option of that diagram with its current default value and its help text, then stop. It should not require an input file or `-o`. Normal plotting must still insist on both, and it should fail clearly if either is missing.

Right now `run_plot` assumes an input and an output. `add_plot_command` marks both `input` and `-o,--output` as `->required()`, so CLI11 rejects the command line before `run_plot` runs. The only place the options of a diagram are listed is inside `apply_options`. When `set_option` fails or an entry has no `=`, it writes "unknown option" to `std::cerr` and then loops over `diagram.options()`, printing `nom`, the quoted `valeur` and an optional `aide`. That listing is exactly what users want to see up front, with no error around it.

I'll pull that loop into a small `print_options(diagram, ostream&)` so the error path and the new listing produce the same format. The error path keeps writing to `std::cerr`, and the listing writes to `std::cout` because it is the requested output. The new flag sets a `list_options` field on `PlotRequest`. `run_plot` checks it first and hands off to a `list_options(name)` helper. That helper builds the diagram with `creer_diagramme(name, DiagramData{})`, with no data at all, inside a `DiagnosticScope`, and flushes the diagnostics to `default_sink()` with the "velaqua plot" prefix. That way an unknown diagram name reports the same way it probably does elsewhere. A null result returns 2. Success prints a header line with `diagram->nom()`, then the options, and returns 0.

Since `input` and `-o` are no longer CLI-required, their check moves into `run_plot`, after the list-options branch. If either string is empty, it prints a message mentioning `--list-options` and returns 2, before `format_image` is ever called. I chose not to use CLI11 `excludes`/`needs` tricks. The conditional requirement reads more plainly in code and keeps the exit status consistent with the other errors. The diagram positional stays required, which is what lists need. Any `--set`, `--size` or `--no-calc` given alongside `--list-options` is ignored. That seems acceptable, though the defaults printed are those of a freshly built diagram.

One thing needs checking: whether every diagram's constructor tolerates an empty `DiagramData`. If one emits diagnostics or fails on empty data, listing would break for it. Tests should cover listing a known diagram (exit 0, header and option lines on stdout), an unknown diagram name (exit 2), and plotting without input or without `-o` (exit 2 with the new message). They should also confirm that the unknown-`--set` error still prints the same option list on stderr.